In the search results window, choosing "Open" on a file row does nothing. Users who find a file by name expect Open to launch it from the disc, the same way the file list does. When the disc is in the drive, the file of that exact row should open, in its own folder, and not some other file on the disc that happens to share its name. When the disc is missing, or the desktop fails to open the file, the user should be told and asked to insert the disc.

Right now CSearchResultDlg::OnOpenFile has an empty body, so the "Open" entry on a result row is dead. The file list already opens files from whichever drive holds the disc. It does that through shared opening code that builds a CFileData record, finds the drive, opens the file through the shell and prompts for the disc. I'd rather reuse that path than write a second copy of the drive lookup and insert-disc prompt. So when exactly one row is selected and the model is in Files mode, I fill a CFileData from the row's stored name, disc number and folder. I pass that record to a FileOpener that uses the search-results prompts. I use the stored name rather than the displayed one because matching by name alone could pick the wrong file. A disc can hold Song.MP3 at its root and another in MUSIC\LIVE, and the row's folder is what tells them apart.

Other selections and modes do nothing. Several rows, no row, or a non-file mode such as discs should not try to open anything.

The test has to pin down the right-file case. It puts Song.MP3 both at the disc root and under MUSIC/LIVE, points TAVIKON_CDROM_ROOTS at the disc folder in the test home, and adds a second catalogue record that lives in the root. It then selects the row whose folder is not "sr0:\\". It runs three passes:
- Disc present and the shell succeeds: one open, of the nested path, and no messages.
- Disc present but the shell fails: the messages go failed, insert, failed, insert, with two attempts and every opened path still the nested one.
- Disc absent: two insert prompts and nothing opened.

A scope guard unsets the environment variable afterwards so it can't leak into other tests. The file-list test's cases can also be trimmed by deriving the disc number from the selection key instead of repeating it in every case.